The text-ink measurer keeps every text's measured bounds forever, so a long session's memory grows without limit. It should remember only the texts asked for lately, give the same bounds when a forgotten one is measured again, and report how many it holds.

Today InkBounds::Texts keeps an unordered_map from a key to the Bounds measured by drawing the text once. The key is built from style, fit, pixel place and the string. Nothing is ever evicted, so every distinct text and position a session draws stays forever. The glyph-shape memo in GlyphLayout has the same problem, and I am bounding both with the same recency container from recent.h. It holds the `most` entries asked for last plus the `most` before them. The memo's lookup becomes a single get with a closure that calls draw_once. Texts takes `most` in its constructor.

InkBounds gets an explicit constructor with a default cap of 4096 texts. It stores the cap in most_ because Texts is built lazily on the first text. A size() accessor returns 0 before that, and the display list can report its count through inks_remembered. A test should check two things: a small cap gives the same bounds as a default-capped instance across repeated, revisited texts, and size() stays within twice the cap.